Trailing comments in this odds header are misaligned. The note on kMaxWinHorse does not line up with the one on kMaxHorse, and the accessor comments drift by a column. Other headers have the same trouble. Align them so the declarations read cleanly and the formatter stops reporting differences.

This header's trailing comments do not share one column within each block. In the constants block, kMaxHorse's comment sits after a longer initializer, but kMaxWinHorse's comment starts one space after "28;". In the accessor group, the comment on OddsDataKind is too close to its code, while those on PlacePayCount and VoteTotal sit one column right of the one on AnnounceTime. The project is being normalised to the formatter's trailing-comment alignment, and other headers and sources are getting the same treatment. So I will pad each comment to the column its block uses rather than pick my own spacing, and I will not reword anything.

No declaration, value, or signature changes: kMaxWinHorse stays 28 and the accessors keep their bodies. Only whitespace moves, so the build should be unaffected. No new test is needed. The check is that a formatter run on this file leaves it unchanged and that everything still compiles.